The text file reader promises scanners only 32 readable bytes past the line-end sentinel, and that number is written separately in the implementation, the header comments and the test. Scanners that load wider chunks need more room. The read-ahead guarantee should be larger, named, and stated in one place that callers can refer to.

Today the padding behind the buffer's sentinel is a private TrailingPadding of 32 in the implementation. The header comments on TLinePiece and on Cursor/BufferEnd repeat "32", and the test touches after[32] to prove the bytes are readable under AddressSanitizer. A scanner that loads a few bytes at once, possibly up to 64, from any position up to the sentinel could step past that padding. Because the value is copied in three places, changing one copy silently breaks the promise.

I'll add a public static constexpr ReadAhead of 64 in TTextFile next to DefaultBufferSize. The padding constant will be set from it, and the comments will name it instead of a number. I'm making it public rather than only bumping the private constant because scanners and the test need to refer to it. The test should read after[TTextFile::ReadAhead] behind every piece of an over-long line, so a too-short buffer fails there under AddressSanitizer. Whether that is the last readable byte depends on how the allocation counts the sentinel, which still needs a look.